Several source files are wrapped at a narrower line width than the project now uses, so function signatures, calls and expressions are split across lines where they would fit on one. This leaves the code inconsistent with the intended style, and any later run of the formatter would mix real edits with unrelated whitespace churn. The zombie-tracking source and the other affected files should be reflowed to the wider width so the code reads naturally and later changes stay small. Nothing about behaviour, logging text or the crash report contents should change.

Right now this file wraps at a narrower column than the project now wants. The `copyIvarString` signature puts `int length` on a continuation line. The two `copyIvarString` calls in `plovercrashzombie_handleDealloc` wrap their `sizeof` arguments. The `reinterpret_cast` in `addContextualInfo` sits on its own line after the assignment. All of these fit on one line at the wider width, so I rejoin them. The other files changing alongside, the report writer, the crash handler's `onCrash` and the app-state load and save code, have the same pattern. They get reflowed in the same pass so the tree stays consistent and later formatter runs produce no noise.

The one spot that does not simply collapse is the `PLOVERCRASHLOG_ERROR` call in `setEnabled`. Its message is two adjacent string literals, and the formatter keeps those on separate lines rather than merging them. So the call breaks right after the opening parenthesis, and the literals and the `static_cast<unsigned>(kCacheSize * sizeof(Zombie))` argument each sit indented on their own lines. I accept that layout instead of hand-joining the literals into one string. Joining them would alter the source text of the message for a purely cosmetic reason, and the next formatter run would fight it anyway. The same logic applies where a joined line would still be too long, such as the `plovercrashjson_decode` call in `loadState`. There the break simply moves to after the `=`.

This is whitespace only. No identifier, condition, format string or argument order changes, so the compiled behaviour should be identical. There is no behaviour to pin down with a new test. The checks that matter are that everything still builds and that running the formatter over the touched files afterwards produces no further changes. That shows the chosen width is applied consistently and the layout is stable.